The data members of the value-walk structures in this header use camelCase names such as objectType, arrayIndex, decodeCount, checkedLength, listMeasured, measuredAt, nextEnclosed, takenSlot, keptSlot and enclosedSlot. The rest of the ASN code is moving to snake_case for struct members, with fields like context_tag, decoded_size and type_code. This header stands out and makes code that mixes these structs inconsistent. Its member names should follow the same snake_case convention, with no change in layout, meaning or behaviour, and every place that reads or writes these fields should keep compiling and working as it does now.

This header defines AsnWalkValue, a keyed record of one measured value, and AsnValueWalk, which holds the checked octets, the last measured list, the last measured element, the enclosed-value bookkeeping and the slot table. Every multi-word member is camelCase. Nearby code is moving to snake_case: other schema structs are getting context_tag, decoded_size, type_code, object_type and array_index in the same pass. If these two structs keep camelCase, code that touches both styles in one expression reads unevenly.

I'll do a pure rename: objectType to object_type, arrayIndex to array_index, decodeCount to decode_count, and the same for the checked, list, measured and enclosed fields and the taken and kept slots. Types, order and comments stay the same, so the layout doesn't change. The trailing comments on count, decode_count and size, and on next_enclosed, taken_slot and kept_slot, move right by one column because the new names are longer. The alternative is accessor functions or aliases that keep the old names working during a transition. For plain data structs that only this module uses, that adds indirection for no gain, and it would leave two spellings around. A single rename is simpler. The compiler will report every use I miss.

The inline AsnWalkRewind in this header must write next_enclosed. The walk implementation needs updating too: SameKey, AsnValueWalkInit, the checked-ack setup, AsnWalkFind's taken_slot fast path, AsnWalkKeep, and AsnWalkNoteMeasured. So do the list measurement code that reads list_length, list_code, list_measured, measured_at and measured_length, and the read-multiple-ack scanner that sets kept_slot and the list fields. I still need to grep for any remaining uses, especially of decode_count, enclosed_slot, enclosed_at and enclosed_length, and for aggregate or designated initialisers of AsnWalkValue. Designated initialisers would break on a rename. Positional ones would not.

No behaviour changes, so the existing tests are the check. A clean build shows the rename is complete. The walk tests, covering the slot lookup, the decoded-size measurement of lists and the ack scanning with enclosed values, should pass unchanged and pin down that every field is still read and written where it was before.